The test harness's decimal reader is harder to trust than it should be: it batches digits for speed. A test oracle should be plainly correct, even if slower, so the reading should be simple enough to check by eye.

Today ParseDigits rejects empty input and leading zeros. It then folds up to 18 digits at a time into an int64_t chunk with a matching scale and combines them with value * Integer(scale) + Integer(chunk). The bounds do hold, since 10^18 fits in int64_t. But checking that, and the scale for the short final chunk, is the kind of reasoning I don't want inside a harness that judges another implementation. The speed it buys is probably not needed, because entries are at most 32-bit fractions.

I'll multiply by ten and add each digit in turn, and keep the same leading-zero and non-digit rejections, so what is accepted does not change. Reading long numbers becomes roughly quadratic, which I accept. Alongside this, the generator should cover every singular rank below n, not just one to three dependent rows. A test should pin "0" being accepted, "01" and "" being rejected, a stray non-digit failing, and a number longer than 18 digits round-tripping exactly.